The dial drawing and its DXF export need to carry the newer project choices properly, and nothing yet checks that they do. Temporary hours, azimuth and altitude lines, and local mean clock hours with both analemma halves should each sit on a layer of their own. Quarter hours should be drawn fine and unnamed. A grid through the foot F should sit on a separate layer without pushing labels aside. The motto should sit near the top of the plate, clear of every other label. Makers rely on these layers and placements when they cut or paint the plate.

The dial-file tests cover the older families, and the last one checks that label keys are unique. None of them builds a project with every newer option on at once: temporary hours, quarter hours, local mean time with the analemma in halves, azimuth and altitude steps, refraction, a grid and a motto. I want one test, newFamiliesGridAndMotto, that turns all of these on, goes through ToDialSpec, BuildDialLines and BuildDialSketch, writes a DXF into a temporary directory and reads the layers back. A real file shows what a maker will open in a CAD program, so it is a better check than looking only at the sketch in memory.

The layer checks follow from the choices. TEMPORARIE, AZIMUT, ALTEZZE, GRIGLIA and both ORE_MEDIE halves must hold entities. ORE_CIVILI_DIC_GIU must be empty, because local mean replaces civil time and does not sit beside it. The GIU_DIC half must use the DASHED linetype. I can count the grid exactly. On the default 1000 by 800 plate, with F 500 from the left and 200 from the top, lines every 50 mm through F give 21 upright lines and 17 across, so GRIGLIA must hold 38 entities. If an edge line is dropped or counted twice, this number catches it.

For labels, "10:30" must appear and "10:15" and "10:45" must not, because quarters are unnamed. The azimuth names "30° O" and "15° E", the altitude "20°" and a temporary hour "3" must all be present. At least one Hours line must be fine, which proves quarters are drawn thin. The motto is the part most likely to go wrong. It must be a real label, not set aside. Its box must lie within the plate's left, right and top edges, with its bottom in the upper third; the sketch's y grows upward, so top is greater than bottom. Its height must be 800/25 mm. Every other label that is not set aside must stay clear of its box.

Running the engine with altitudeStepDeg of 10 makes the loop in addSkyLines hit its upper bound exactly, since 90 is a multiple of the step. That loop stops at 90 − 1e-9. That margin is probably too tight for the rounding that builds up as stepsFrom moves toward 90, so a line at the zenith, which is only a point, could slip in. I widen the margin to 1e-6. That is still far below any sensible step, so 80° stays and 90° stays out.

The project side must move too. The file format needs keys for temporarie, quarti, medie_locali, azimut_passo, altezza_passo, rifrazione, griglia_mm and motto. These need limits on reading: a step of 0 means none, a grid of 4 mm is refused, and a motto may not hold a line break or run past 200 characters. A round-trip test and a test that an older file opens with all of these off belong beside them.